Several places build a plain 2D texture description by hand, field by field: the shadow map array in ILight, the full light map, the Oculus eye textures, the camera targets and the particle targets. The copies can drift apart, and each new texture means writing them out again. I want one shared way to describe such a texture, with every current caller producing the same textures as before.

In ILight::CreateShadowMapArray I fill a D3D11_TEXTURE2D_DESC myself. Width and height are both the resolution, there is one mip level and one sample, and usage is default. The array size is the cascade count, the format is R32 or R16 typeless depending on m_use32Bit, and the texture binds as depth stencil plus shader resource. The same pattern appears elsewhere, and the only things that really change from site to site are size, format, bind flags and array size. So I will call the shared inline Texture2DDesc helper in the texture header. Its array size defaults to 1, and here I pass the cascade count. That keeps the description constant and avoids a builder type that nothing else needs.

The early return when the device is missing or resolution or cascades is zero stays in place, so a zero-sized array still never reaches the helper. Fields I did not set before stay zeroed, because the helper value-initialises the struct first. A test should check that the resulting description is identical field for field to the old one for both the 16-bit and 32-bit settings, with ArraySize equal to the cascade count.